The allocation counter replaces every replaceable form of the global operator new and delete: arrays, nothrow, aligned and sized variants, about two dozen definitions that all do the same thing. The list is long and repetitive, and easy to get wrong when it is edited. It should shrink to the smallest set that still counts every allocation made through any form and still builds without complaint under GCC. Counting must stay complete. The fuzz targets rely on it as their allocation tracker, and they now allocate through array forms as well.

Today every form is defined by hand. The four plain and aligned `new` overloads, with and without nothrow, route through `allocate` or `allocateAligned`, and the throwing ones are wrapped in `orThrow`. Every `delete` variant just calls `std::free`. The standard already says what the default versions of the others do. The array `new` forms call the non-array ones. The nothrow forms call the throwing ones and turn a `bad_alloc` into a null return. The sized and nothrow deletes forward to the unsized ones. So replacing only the plain and aligned throwing `new`, plus the plain and aligned `delete`, is enough to see every allocation, and `noteAllocation` still runs once per request.

I keep the sized `operator delete(void *, std::size_t)` anyway, because GCC asks for it when the plain delete is replaced. I add a comment saying so, so nobody trims it later. An edge case is the nothrow path. When the replaced throwing `new` fails, `orThrow` presumably throws, and the library's nothrow wrapper catches that and returns null, so the behaviour is preserved. I still need to confirm that `orThrow` actually throws `bad_alloc` rather than aborting. Pairing is also fine: every path ends in `malloc` or the aligned allocator and is released with `free`, as it was before. The fuzzer that now builds exact-size `char[]` blocks with `make_unique_for_overwrite` goes through `new[]`, which reaches the replaced `new`.

A test should pin down that `new[]`, nothrow `new`, and aligned array `new` each bump the counter exactly once. It should also check that the matching deletes free without a mismatch report under AddressSanitizer.